When identify is given many watermark files, it reads every one of them into memory before scoring any, and it keeps them all until the end. With large watermarks or long lists this exhausts memory. Scoring also runs on a single thread even when jobs are allowed. I want each file read, scored and released in turn across the worker threads, so that memory holds only what the threads are working on. Results, ranking order, JSON output and error reporting must stay the same, including the registered second ranking when the input is a pipe.

Right now `readWatermarks` fills a vector of `Entry`, each holding a full `Watermark`, on `jobs` threads. Then `rank` walks the entries serially. It builds one `ReferenceDetector` and one extraction of the suspect per watermark length, scores each entry, and stable-sorts by similarity. In Auto mode with same-size pictures where nothing is found, it registers, re-analyses the suspect and calls `rank` again with reporting off. Every watermark therefore stays resident from the first read through both rankings. Peak memory grows with the number of files, not with the number of threads. The parallelism only helps the reading, while the detection itself runs on one thread.

My plan is to merge reading and scoring into one parallel pass, `score`. Each worker reads a file, scores it, records only the length and the result in the `Entry`, and lets the watermark go out of scope. The per-length detectors have to be shared between threads now. I'll put them in a small holder keyed by length, with a mutex guarding the map lookup and a `std::call_once` per slot, so the first file of a given length builds the detector and does the extraction while the others wait. The slots sit behind `unique_ptr`, so references stay valid as the map grows. Concurrent `detect` calls on one shared detector are only sound if `ReferenceDetector::detect` doesn't mutate anything. I still need to check that. Sorting moves into a separate `ranking` function. Entries keep their positional order, so the stable sort breaks ties exactly as before.

The second ranking is the awkward part. Dropping the values means I have to read the files again, and a pipe or other non-regular file can't be read twice. So when a second ranking is possible (Auto mode and same size), I'll keep the values for any entry where `std::filesystem::is_regular_file` is false. I'll use the `error_code` overload so the check can't throw. I considered keeping everything when a second ranking might happen, but that brings back the very memory problem in the common case. The first pass can't know whether anything will be found, so the decision has to be made per file. After ranking, I clear whatever was kept before printing.

Errors need care. An entry that failed in the first pass is skipped in the second, so its message isn't repeated. A file can also fail only on the re-read, for example because it was removed in between. That case should now be reported too. The old second pass stayed silent, even about a detection that failed only then. Workers shouldn't print to stderr or touch `anyBad` directly. I'll mark failures in a `std::vector<char>`, not `vector<bool>`, because the packed bits would race between threads. After the parallel run I'll report the failures in order on the main thread. The old code caught only `Error` during detection. Reading and scoring under memory pressure can throw `std::bad_alloc`, so I'll turn that into a clear message and catch `std::exception` for everything else.

Elsewhere, `familyWise` and `printJson` switch from `e->watermark.length` to the stored length. `identify` fills in the paths itself before the first `score` call. The registration condition gets named once so the first call and the retry test use the same flag.

For tests, I want to pin down a few things. Ranking order and found flags must match the old behaviour for a mix of lengths and ties. A bad file must be reported exactly once across both passes. A watermark supplied through a pipe must still be scored correctly in the registered second ranking. Scoring with several jobs must give the same results as with one. If practical, a run over many files should stay within bounded memory.